Several readers decode multi-byte integers by hand, and each one writes its own shifts and casts: UTF-16 units, the compound-file sector shift, the PNG tIME year, and the ID3 and WAV fields. The repeated arithmetic is easy to get wrong, for instance with sign extension or a wrong byte order, and it is hard to check. I want one shared set of byte readers and a test that pins each of them to hand-written numbers.

Today each reader does its own little-endian or big-endian arithmetic. The UTF-16 conversion ORs two unsigned-char casts with a shift of 8. The compound-directory check builds the sector shift from header bytes 0x1E and 0x1F. The PNG scan computes the year as a byte times 256 plus the next byte. The date-from-UTF-16 scan repeats the UTF-16 pattern. These are all correct, but each copy is a place to drop a cast and pick up sign extension from a plain char. I plan to move them onto one set of helpers: Le16, Be16, Be24, Be32, a synchsafe 32-bit reader for ID3 sizes, and a ByteAt accessor. The multi-byte readers take a char pointer and ByteAt takes a buffer and an offset, and they cast to unsigned char internally. The split of the former combined AV-dates header into per-format headers (AVCHD, ID3v1, ID3v2, WAV, plus a media-info answer header) happens alongside this, so the fuzzers and tests need their includes updated.

The test should use bytes with the top bit set, so that a sign-extension mistake shows up. Good checks are 0xFF807F01 read big-endian, and 0x3412 read little-endian from the first two bytes. For synchsafe, a simple case of 00 00 02 01 giving 0x101 works. So does a case where the high bit of each byte must be masked, as in FF 80 7F 01, where only the low seven bits of each byte count. ByteAt at offset 4 should give 0xFF, not a negative value. Callers still need to make sure enough bytes remain before they call these helpers, and I should probably look over the existing bounds checks as I switch them over.